The words for the maximum and minimum factors ("off", "normal", "double" and "off", "normal", "half") are written out in several places. The factor parsers, the word writers and the refusal messages of the strict list-file reader each have their own copy. If a word is ever changed or added in one place, the reader can accept one set of words while its refusal names another. All of these readers and writers should draw on a single source of the words. The refusals users already see should keep the same wording.

Today ReadInputs reads the "max" and "min" fields in two steps. It calls ParseMaxFactor or ParseMinFactor on the string. If that returns nothing, it throws a Refusal whose allowed words are typed out by hand, for example "must be \"off\", \"normal\" or \"double\"". Those parsers loop over the enum values through their own switch-based Word functions. So the accepted set and the message text are two independent copies that only happen to agree. The input types and parsers are also moving from the lists namespace into window, with one table of words per factor there. This reader has to follow that move and refer to window::Inputs.

I could keep calling ParseMaxFactor and build only the message from the table. That still leaves the reader naming the words twice, once through the parser and once through the table. I would rather write a small template in the reader that takes one word table and the field. It looks the word up with window::FactorOf, and on failure it refuses using window::Choices with quotes on. Then the accepted words and the listed words cannot drift apart, and max and min share one body.

Edge cases. A value that is not a string still goes through String first, so its refusal is unchanged. For the max table, Choices with quoting builds exactly "\"off\", \"normal\" or \"double\"". The refusal text therefore stays identical, and I want a test to pin that down byte for byte for both fields. Each of the three words should also be tested as accepted for each field.

The reader should include its own header first, in place of the old list_file header. Whether that header brings in window's inputs header still needs a look.